When a grain reaches the end of the donor, it jumps straight back to the start. A donor whose end does not meet its start, like a sine cut mid-period, then gives a click in the grain cloud. Grains should read on across the end through the same blended seam the looping phrase uses, so that scanning near the end sounds no rougher than scanning in the middle.

Right now renderGrains takes grain.position modulo length and runs up to length - position. When it passes the end, the next read comes from index 0. The old test, aGrainNearTheDonorsEndWrapsToItsStart, even pins that down: sample s reads (length - 100 + s) mod length. If the last and first samples differ, the grain carries that discontinuity, weighted by its Hann window. The phrase playback already has a seam that blends the donor's last stretch into a stretch near its start. So I'll have grains read through that same seam rather than invent a second crossfade. From blendStart = length - seamLength(length), grains go sample by sample through readPhrase. After the end, the position drops back by loopPeriod = blendStart - loopSourceStart(length), which lands just past the lead-in. The fast vectorised path then only runs up to blendStart. addGrainSampleBySample needs the same treatment. seamLength has to fall back to length / 4 for short donors, as the phrase probably does, so the two agree.

The existing unit test gets rewritten around a tone whose last 512 samples match its first, and checks the resulting position and output samples. The new GrainEdges test should show that a cloud started 1000 samples before the end of an awkwardly cut sine, and also of a harmonics-rich donor, steps no more than twice as hard as the same cloud started at 10000. It should cover block sizes 64 and 512 and a few input offsets, so that chunk boundaries falling inside the seam get exercised.